When archiving is switched on and the world advances a frame, the recorded frame should reflect the world after that frame's scripts have run. It should carry the current level time, include script-driven entities, and contain all clients. Without this, archived frames can be stale or incomplete, and replays will not match what actually happened.

The existing tests cover toggling with setarchive and dropping events while archiving is off, with recording beginning on the next frame. Nothing yet checks where in world->frame the snapshot is taken relative to script execution. If the archive records before scripts run, or records with a stale time, several things can go wrong: newest().time may not equal world->levelTime, a crate created by a script model could be missing or outdated, and the client list could be incomplete. I probably need to move the archive capture in the frame routine so it runs after scripts and the time update. That frame routine still needs a look.

The test spawns "script_model", enables archiving through run, steps one frame with world->frame(true), and asserts the following. frameCount is 1. The newest frame's time equals world->levelTime. find(crate->number) is non-null. There are 4 clients, which is probably the fixture's client count.